When a file is viewed with an external viewer or editor, the program inherits the filer's own working directory instead of the folder the file is in. Viewers that resolve relative names or save beside the file then behave wrongly. External programs should start in the file's folder.

Today ViewFile splits the configured program with QProcess::splitCommand. It takes the display form from NameCodec and converts each word back with NameCodec::fromTyped, then appends the path and hands the list to StartDetached, which takes no directory. The child therefore runs wherever the filer happens to be. The control-panel entries have the same gap. I want all of them to go through one launcher that accepts a working directory. For this caller I'll use Launch::SplitCommandLine on the raw program string and Launch::StartProgram with HelperLib::TavExtractDir(path) as the folder. That is probably the directory holding the file, but it needs a look. Doing it this way also drops the QProcess dependency and the round trip through the display encoding, so names that are not valid text should survive splitting.

The error now comes back as the result's error field. A nonzero value still goes to RunError::throwErrno with the program name, and the built-in VB4View path is untouched. Tests should check four things. The argument vector ends with the path. Quoted words in the configured command stay whole. The child's working directory is the file's folder. A missing program should still raise the same error.